Listing the granted repositories slows down badly on systems with thousands of them. Each repository prints a block of about seven lines, and every line goes through a fresh translation-catalog lookup, which reads the environment each time. The output text and the layout must stay exactly as they are, including the yes/no wording and the fallback to the English text when a translated entry's placeholders do not match its arguments. The catalog cost should no longer grow with the number of repositories, so large listings print promptly.

Today printRepositories walks status.repositories and writes each line with I18n, passing the English format string and its arguments, for example I18n("URL:         {}", visibleText(record.url)). The enabled flag goes through a small yesNo helper that calls I18n("yes") or I18n("no") for every record. An offered repository therefore costs roughly seven catalog lookups, and an unoffered one two, all repeated with the same source strings.

As I understand it, each I18n call resolves the translation again, and that resolution reads the environment to pick the catalog. Nothing about the locale changes in the middle of one listing, so nearly all of that work is wasted. With thousands of repositories it is the dominant cost of the command.

My plan is to translate every format once at the top of printRepositories and keep the translated text in small callable objects that only format at call time. Each one holds both the source and the translated pointer from translate(source), and formats with fmt::runtime, because the text is no longer a compile-time literal. If the translated text throws fmt::format_error, it formats the source instead. That should match what I18n does on a placeholder mismatch, but I still need to confirm it. The plain strings, "Reachable:   yes", "yes" and "no", go through I18n once into local std::string values. I keep all of this function-local rather than using statics or a cache inside I18n, so a process that switches locale, or tests that set different environments, still get the right language on the next call. I also want to check that the pointer translate returns stays valid for the whole function, which I expect since it comes from the loaded catalog. The file now needs the fmt header included directly.

On edge cases: a catalog entry that drops or adds a {} must still produce a usable line rather than an exception escaping the listing. The enabled line takes two arguments, the localized yes or no and record.enabledBy, so its fallback has to cover both. The unoffered branch still prints only the reason and the certificate and skips the rest. The empty-list message and the JSON path are unaffected.

Tests should pin down that the text output is byte-for-byte unchanged for offered, unoffered, reachable and unreachable records in the default locale. They should also check that a translated entry with mismatched placeholders falls back to the English line instead of failing.